Copying a ReaderConfig does not reliably keep its settings. When copy.copy or copy.deepcopy run today, they probably fall back to the generic reduction path, which rebuilds the object through its constructor and drops any setting the constructor cannot take. Pickling has the same problem and can quietly produce a config that differs from the one saved. Both kinds of copy should carry over every setting and any extra attributes set on the instance, and deep copies should honour the memo. Pickling should fail clearly with a TypeError instead of losing data.

A ReaderConfig wraps a C++ record. The record is reached through receiver_record, and wrap_reader_config can build a fresh Python object from a copy of it. The object also has an instance attribute dict, reached through as_reader(self)->dict. The type has no copy or reduce hooks of its own, so Python's default machinery probably tries to rebuild it from constructor arguments. That path cannot express every setting the record holds. I would rather copy the record directly, because it already carries the complete state. Teaching the constructor to accept every setting would make its interface much larger.

I plan to share one helper that builds the new object from a copy of the record, and a second that returns the attribute dict only when it is non-empty. A missing or empty dict means there is nothing to copy. For a shallow copy I use PyDict_Copy. For a deep copy I import copy.deepcopy and run it on the dict with the caller's memo. Before that call I register the new object in the memo, keyed by the id of self, so an attribute that refers back to the original ends up pointing at the copy. I only do the registration when memo really is a dict. I assume the object returned by wrap_reader_config starts with no dict of its own. That needs a check, because otherwise assigning the dict would leak a reference. Subclass instances probably come back as plain ReaderConfig, since wrap_reader_config builds the base type; that also needs a look.

Pickling gets a reduce hook that raises TypeError "cannot pickle 'ReaderConfig' object". It calls receiver_record first, so the existing wrong-receiver error still takes priority. The three methods need declarations in the header and entries in the method table: copy and reduce as METH_NOARGS, deepcopy as METH_O, all wrapped by boundary. Tests should check that:
- copies keep non-default settings and are independent objects;
- shallow and deep copies treat nested attribute values differently;
- a self-referencing attribute resolves to the copy;
- pickle.dumps raises TypeError.